The widget benchmarks each carry their own copy of the same scaffolding: a do-nothing clipboard, a main that sets up a QApplication on the offscreen platform, and in some places a scratch-folder helper and a loop that builds numbered variables. The copies have already drifted. One main rejects unknown benchmark arguments and another does not, and the main-window benchmark keeps a static QApplication it never destroys. One shared version is wanted so every benchmark behaves the same way.

This paste composer keystroke benchmark declares its own NoClipboard, which is an empty ClipboardPort with no-op copyPlain, copySensitive and clearPendingNow. It also defines its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, while the model benchmark's main does check it. The main-window benchmark takes a third approach: it leaks a lazily made QApplication because destroying it among the statics at exit crashes.

I mean to pull these apart. The clipboard stub moves into a shared header under a bench namespace, so this file creates bench::NoClipboard and no longer includes ClipboardPort.hpp. One shared main owns a QApplication for the whole run. It is built before any benchmark, destroyed after the last, and rejects unrecognised arguments. With that in place, this file drops its main and its QApplication include. A lazy static accessor in each file would also work, but it brings back the exit-order trouble the leak was working around. A plain object on main's stack avoids that.

Every widget benchmark executable probably has to link the new main now, and the build files still need a look. Otherwise this one ends up with no entry point. What has to hold is that both Args, 1000 and 10000, still run offscreen with the clipboard stub, and that an unknown flag makes the run exit with 1.